parallelFor and parallelForWorkers are two copies of the same dispatch logic. Each one separately checks for an empty count, decides to run inline when already on a worker or when there is one item, and hands the work to the host pool. The two copies can drift apart. I want parallelFor to keep exactly its present behaviour, with one place deciding how work is dispatched.

Right now parallelFor returns when count is 0 or less. It picks no pool when t_worker is 0 or more or when count is 1, and in that case it runs fn serially in a loop. Otherwise it wraps fn and refcon in a small Call struct and passes a lambda to pool->run, and that lambda drops the worker index. The visible start of parallelForWorkers has the same count check and the same pool choice, so the two are near-duplicates. The simplest fix is to turn parallelFor into a thin adapter. It keeps its Call struct and calls parallelForWorkers with a captureless lambda that ignores the int worker argument and calls c->fn(c->refcon, i). The empty-count, single-item and nested-worker cases then come from parallelForWorkers. I could instead pull the shared body into a template helper, but it is lighter for the narrower API to be a special case of the wider one. Call lives on the stack until parallelForWorkers returns, which is fine if pool->run blocks until it finishes, as the present code already assumes. parallelFor has to be defined after parallelForWorkers, or forward-declared.

Tests should check that count 0 and negative counts do nothing, that count 1 and calls from inside a worker run inline in index order, and that a large count visits every index exactly once.